Several places read a symbol instance's stored 12-cell matrix with their own copy of the same loop: the picture visitor, moving a symbol, a symbol's shape, and widening a bounding box. I want one shared way to get the instance transform, so these readings cannot drift apart.

Here, Visit walks a member list. For a symbol, it first returns without error when the header size is below vx::kSymName. Otherwise it composes a file-local InstanceTransform with the placement and recurses. That local helper fills an identity matrix from kSymbolMatrixCells (12) doubles at vx::kSymMatrix and does no size check of its own. TransformSymbol, ContainerShape and WidenBySymbol repeat the same loop, each after a RequireBytes against kSymName. I'll add one InstanceTransform(symbol, operation) next to IsContainerKind and ForEachMember. It does the RequireBytes itself, so each caller passes its operation name for the HostFault. Then I drop the local copy here and call the shared one with "picture".

I keep the early return in Visit. Skipping a short symbol quietly is how picture traversal behaves now, and I don't want it to start faulting. The helper's own check is then probably redundant on this path. The header needs to include the matrix header. Tests should pin three things. A symbol's members are placed by its stored matrix composed with the outer placement, including through nested groups. A short symbol is still skipped while drawing the picture. The other operations still fault on a short record, naming their own operation.